When a new file is written through a pending temporary, the commit renames the temporary over the target. If something appears at the target after our checks but before the rename, whether another program's file or a link (even a dangling one), it is silently replaced and lost. We need a commit that only succeeds while the target name is free and otherwise fails with EEXIST, changing nothing.

The file system interface offers only `Rename`, which replaces `to` outright. Any "is the target free?" check made before calling it leaves a window in which another file can land there and be overwritten. The fix has to be a single system step that refuses to replace. So I am adding a second pure virtual beside `Rename`, documented to fail with `IoError`/EEXIST when anything is at `to` (a file, a folder, or a link even if it leads nowhere), and I am forwarding it in `TFileSystemWrapper` as the other calls are forwarded. On POSIX it can be `renameat2` with `RENAME_NOREPLACE`. Where the file system or kernel lacks that, `link()` followed by removing `from` gives the same refusal. The interface comment has to admit that fallback. On Win32, `MoveFileExW` without the replace flag already refuses.

Because the method is pure virtual, every other `TFileSystem` subclass needs an override. Test fakes probably exist among them and still need a look. `TPendingFile` gets a commit that uses this call, probably against the requested path rather than a link-resolved one, so that a link at the target counts as taken. The test should cover four things. A plain new commit works. A file written after the temporary began survives with EEXIST. A dangling symlink stays a symlink. In every case no temporary is left behind.